The ApplySettings test fixture keeps its own small transport wrapper that hands the kernel the test-owned simulated OPC server. It only forwards Connect. The transport interface now also has endpoint and stop calls. The fixture should use a wrapper that passes every transport call through, so kernel tests exercise the full interface.

The fixture's local ToServer class lets the kernel own a transport while the test keeps the SimulatedOpcServer. It overrides only Connect. OpcTransport has since gained Endpoint and StopOn, so that wrapper either stops compiling or quietly misses those calls. Any kernel path that asks for the endpoint or wires a stop token would never reach the simulated server. The shared opc_testing support now provides ForwardingTransport, which forwards Connect, Endpoint and StopOn. Using it is better than extending the local copy, because other test files probably need the same wrapper, and one shared version cannot drift when the interface changes again.

So I delete ToServer and build setup.opc.transport from opc_testing::ForwardingTransport over *opcServer. Nothing else in the fixture changes. The opcServer pointer has to outlive the kernel, just as it did before. Other fixtures that may have their own copies of this wrapper still need a look. No new test is needed: the existing ApplySettings tests should behave as before, now over the complete forwarding path.